The customer edition's window builds the complete full terminal form and then throws it away when it installs its own form. That wastes work at startup. It also leaves the window holding pointers to widgets that no longer exist. Anything that still writes to the full form's output pane, such as an error message or a "file created" note, then reaches freed memory. The customer edition should never create any widget of the full form. It must still get everything the editions share: the driver, models, patterns, timers, shortcuts, command-button windows and the lists' "Delete all items".

Right now `Zol_Kundenterminal_QT` calls the plain `Zol_Terminal_QT(parent)` constructor. That runs `ui.setupUi(this)` and every setup step of the full form. Then `form.setupUi(this)` replaces the central widget, menu bar and status bar, which destroys the full form's widgets. Some members already live with this: `fullForm`, `interfaceChoice` and the status labels are `QPointer`s. The raw pointers inside `ui` are not guarded, though. `printErrorMessage` and `createFile` write straight into `ui.dbgEdit`, which is gone by then. The customer edition also has to undo the full form's small font with `setFont(QFont())`.

Guarding every `ui` access with `fullForm` is one option, but it is fragile. The cleaner fix is to never build the full form at all. A virtual hook won't work, because virtual calls don't dispatch to the derived class during the base constructor. So I'll add a protected constructor that takes the form choice, and make the public one delegate to it with the full form. I'll value-initialise `ui` so its pointers stay null without the full form. Then any step that still reaches one fails at once instead of writing into freed memory. The output-pane writes go through a helper that drops the line when there is no full form.

The constructor then splits into steps that touch no form (models, shared timers, shortcuts, settings) and steps that build the full form. Some wiring currently sits inside full-form steps but has to run in every edition. The data rate timer is started in `InitConnectionTab`. The macro timer and the `macroEngine` → `TransmitMsg` link sit in `connectCustomFeatures`. Both move into a shared timer step. The window's object name comes from the form today, so I'll set it explicitly. `dbgSplitter` sizing and `scheduleAutoConnect` run only with the full form. The edition with its own form needs its own "Delete all items" action for the lists. The customer edition can drop its font reset. Comments on `fullForm`, `interfaceChoice` and the status labels should say null, not destroyed.

A test should construct the customer edition and check a few things. `fullForm` should be null and no full-form widget should exist. `printErrorMessage` and `createFile` should run without touching freed memory. The data rate and macro timers should be connected, and the object name should still be set. The full edition should behave as before.